The step-by-step section construction only works for polyhedra. When the solid is round (a cylinder, cone or truncated cone), the construction cannot show the true curved outline of its section, or an auxiliary circle, as a smooth line. Round solids should get a construction whose steps draw their curves smoothly at any zoom and end with the true section. The section is usually an ellipse or a piece of one.

Right now a TraceStep carries only straight TraceStrokes, and each has a Kind: Side, TraceExtension, EdgeExtension or Projection. TraceConstruction::polygon holds the section's vertices as indices into points, in the order of the solid's section polygon. None of this can hold a curved outline. Splitting an ellipse into many Side strokes would put dozens of segments into every step. The picture would also have to treat each piece as its own stroke, with its own face and hidden state. So I'm giving a step a separate list of curves. Each curve is a kind plus a polyline fine enough to look smooth. I'm adding a Curve kind, which the picture draws with the same pen as a Side. An auxiliary circle can reuse another kind.

For a round solid, polygon will hold the points of the outline that the steps found, and the comment needs to say so. The picture will probably split into setPen and paintSegment so the polylines share the clipping code. Tests should check several things. No step should draw nothing, counting strokes and curves together. Each step should use only points already known. Each outline should lie on the true surface and enclose the true area. A point far from the solid should be allowed only when its step's reason says why.